Form description sources must each be written in full today. A module or language variant that differs from the built-in form in only a few values has to copy the whole description and keep it in step by hand. I want a source to start with `based on "path"`, take the whole description found there, and state only what changes: a property given again replaces the base's value, and a nested component can be changed where it already exists. The result must be the same stream as the equivalent full source. Bad bases, such as missing files, cycles or mismatched records, must be reported with their place.

Today `TParser` knows its text, the source name and a loader. `ParseRoot` reads an optional `existing`, the class and component names, and the body. A `file "name"` value passes the bare name to `loadFile_`, and formc's loader joins it to the folder of the top-level source. That joining has to move into the parser. Once a base in another folder can name its own files, only the parser knows which source named the file. So I add a `Resolved` helper that joins the name to the folder of `source_` and normalises the result lexically, and the loader receives finished paths. formc's loader then just records the path as a dependency and reads it. That also puts base files into the depfile. The lister tool that passed a loader returning nothing has to read files for real, because module descriptions will be based on the built-in one.

For the base, `ParseRoot` checks for the word `based` first, then `on`, then a string. It loads the file and parses it with a nested `TParser` whose source is the base path. Errors inside the base therefore carry the base's own name and place. The derived root must repeat what the base describes: the same class, the same name and the same `existing` flag. A mismatch fails at the token after the base clause. After that the base record becomes the root, and the body is parsed in derived mode.

Cycles are a real risk. A shared `chain_` vector holds the normalised paths being parsed, starting with the top-level source. A base already in the chain fails with "cycle". I compare strings, so a link, or an absolute spelling against a relative one, slips past. For that reason I also cap the chain at `kMaxBaseChain` entries, which ends any loop the string check misses. Both errors, and an unreadable base, point at the `based` token.

In derived mode a property assignment looks for an existing property with the same name, ignoring case. If it finds one, it replaces the value in place. Otherwise the property is appended after the base's own. Keeping the base's position matters because the written stream is ordered, and the result must match the source written in full. The per-body `seen` set still rejects a property given twice. A non-property entry goes to `ParseOverride`. It reads `existing` or a class name, then a component name, and keeps the file-wide duplicate check through `names_`. It finds the base child case-insensitively and checks its class and flag. It then recurses into the child with derived mode on. A derived source cannot add components: a name missing from the base is an error. That keeps the shape of the base fixed, and I would rather refuse than guess where a new child belongs.

Edge cases: a class mismatch reports at the class token, or at the token after `existing`. The check compares against the child's own name, so a difference in letter case alone is accepted. A missing `on` reports at the offending token. A base in another folder resolves its `file` values and its own `based on` from that folder, so "lang/X/mid.form" reaching "../../base.form" normalises to "base.form".

Tests need a map-backed loader keyed by resolved paths. They should check that a derived source writes the same description as its full equivalent: with no changes, with mixed-case replacements and appended properties, and through a two-level chain across folders. They should also pin each refusal with its position: missing `on`, an absent base, a self-cycle written as "./test.form", mismatched root and child records, and absent children at both depths.